Exporting a report that covers a whole year to a workbook is far too slow. Such a profile is about half a million cells, and the export spends most of its time building and writing them. Saving a big sheet is also slow. I want large exports to finish much faster. The sheet XML must come out byte for byte the same as it does now when cells are written one at a time. A workbook that is later read, edited, given a new sheet or saved again must keep behaving exactly as before. Template sheets that already hold cells must still be written correctly.

Today every cell of an export goes through SetNumber or SetText, and each call builds pugi nodes for the row, the cell and its value. Each write also asks SheetDoc for the sheet's document, and SheetDoc resolves it from scratch every time: it finds the sheet node, its relationship target, and then looks that up in the `sheets` map. At save time, Serialize writes each document into an ostringstream and copies the result out. BuildArchive then deflates every part at libzip's default level, however large the part is.

With a year's profile, those per-cell costs are the problem. A document node per cell costs more than the rest of the export. The per-write sheet lookup adds overhead on every cell, the stream adds an extra copy of tens of megabytes, and default compression is slow on a sheet that size. I could just make the per-cell path cheaper, but the nodes themselves remain the dominant cost. So for a freshly created sheet, I want whole rows written straight as text, skipping the node tree entirely.

The plan is a method that takes one row of cells and appends its XML to a per-document tail kept in TImpl. The tail stores the text and the last row number it holds. The tail joins the document, via append_buffer on sheetData, as soon as anything goes through SheetDoc. That keeps every existing reader and writer correct without touching them. The raw lookup becomes SheetDocOnly, backed by a position cache. Activate can use that cache directly, since it only touches sheetViews and has no reason to force a parse.

SaveAs must not parse the tail at all. I'll put a processing-instruction marker at the end of sheetData, serialize the document, remove the marker, and splice the tail text in where the marker was written. Serialize gets a writer that appends to a std::string instead of going through a stream.

The appended text must match what SetText and SetNumber produce. Numbers that are finite go through NumberText. A non-finite number, or a text whose characters are all dropped control characters, becomes an empty self-closed cell. None produces no cell at all. Text escapes &, < and > and drops control characters other than tab, CR and LF.

Deciding on xml:space="preserve" needs care. The leading and trailing space check has to look at the first and last characters that survive filtering, because that is the text SetText sees. Any newline also triggers the attribute.

When the tail joins the document, parsing must keep whitespace-only text (parse_ws_pcdata) and must not fold line ends, or "\r" would be lost on read-back. A row at or below the sheet's last row is refused with false and nothing is written. The last row comes from the tail if there is one, otherwise from the document's last row element. The export can then fall back to cell-by-cell writing, which it needs for template sheets.

Around this, the position cache must be cleared in InsertSheetFront and DeleteSheet, and DeleteSheet must drop the deleted sheet's tail. In BuildArchive, parts over 1 MiB get compression level 1 through zip_set_file_compression. A failure there must not free the source a second time, because once it is added the archive owns it. The header needs the row-cell type and the new method.

The test should build one workbook with SetText and SetNumber and another with whole rows. It should use escapes, leading spaces, newlines, CR, control characters, empty text, infinity and None cells, then compare the saved sheet parts byte for byte. It should check that rows at or below the last are refused. Then it should read cells back through the joined document, edit one, append another row, insert a sheet in front, change a column width, save, reopen and check the values.